The local price-history reader accepts any line that begins with a digit as a quote bar, even when its numbers cannot be real: infinities, NaN, 1e300 prices, negative prices, or volumes far outside any count. Today a volume such as -99999999999 is clamped to the 32-bit minimum and the bar is kept. These bars then flow into charts and calculations as if they were data. Lines like that should be rejected as unreadable. They should not overwrite the bar being parsed, and they should be skipped when a file is read, whether it is read forwards or backwards, so that only plausible bars are counted.

Right now `ParseLocalHistoryLine` returns nothing and always fills the bar it is given. `readVolume` parses with `strtoll` and clamps to INT_MAX or INT_MIN, so the existing test expects -99999999999 to become INT_MIN. `readForward` increments `stored` for every line that starts with a digit. `readBackward` parses each ring entry straight into `bars[k]` and returns `count`. A nonsense line therefore always takes up a slot. Prices are never checked, so inf, nan, negatives and 1e300 all get through.

My plan is to have `ParseLocalHistoryLine` return bool, parse into locals, and write to the bar only when every number is plausible. That covers finite, non-negative prices within the limit implied by the tests, where 1000000001 must fail. For volume I read a double with `strtod`, not `strtoll`, so that inf, nan and 1e20 are caught. A plausible volume above INT_MAX still saturates, and the existing test that expects INT_MAX stays as it is. Negative volumes become unreadable instead of clamping. The plausibility checks go into a shared header, because the day-watch and real-time record parsers need the same rules. Both readers then advance their count only on success. In `readBackward`, a separate `stored` index replaces `k` for the output slot and is also what gets returned when the file changes mid-read. Any caller that ignored the old void return still needs a check.

The tests need to pin down several things. Each hostile line, including a truncated one like "1/3/2020,-inf", returns false and leaves the date, close and volume from the earlier good parse intact. A descending file and an ascending file, each with bad lines mixed in, both come back as five bars with closes 5 down to 1. The reader's result for those files is 4, which is probably the index of the last bar.